The "AddContact/floor" benchmark does not give a fair lower bound. Today it only reads the base file once. A real add has to do more than that: it scans the book for a free slot, then writes one slot and waits until it is on disk before telling the user the contact is saved. Because the floor skips the write and the sync, comparing "AddContact/ours" against it looks worse than it really is. The floor should cost what any add unavoidably costs, and the book should still be full for the next iteration.

Right now `readBaseOnce` times `bench::readFileOnce` on the base path and nothing else. For an add, the durable write is probably the expensive part, so the floor leaves out the bulk of the work and the comparison says little. I'll replace it with `readAndAppendOnce`. Each iteration reads the file once, then appends one 728-byte slot in a single write and calls fdatasync. The helper for that goes in the bench utilities beside `readFileOnce`: it opens with O_APPEND, checks that the whole write went through, syncs only if it did, and always closes the fd. The header needs `<vector>` for this. I considered timing a plain write without the sync, but that would drop the very cost the user waits for.

The appended slot must not pile up, or each iteration would read a longer file. So after each iteration I truncate back to `kContacts * 728` bytes, inside PauseTiming/ResumeTiming. This mirrors how the fixture is cut back for ours, per the comment. If either the append or the truncate fails, the benchmark calls SkipWithError and stops, so it never reports numbers for a broken floor. The registration under "AddContact/floor" has to point to the new function.